The editor's Qt classes still carry the MFC-style "C" prefix: CItemRowDelegate, CItemPage, CSheetPage, CRowListPage, CFileItemPage, CTodoListCtrl. The rest of the Qt code uses plain names, so these stand out and make the port read as half-finished. The classes should drop the prefix everywhere they are declared, defined and used, and nothing about how the editor behaves should change.

In this file the row delegate is defined as CItemRowDelegate: its constructor, paint, sizeHint, SetEditHandler and setModelData all use the prefixed name. I am renaming it to ItemRowDelegate. This is purely a naming cleanup, so every function body stays as it is. The same goes for the sizeHint override that pins the height to m_look.rowHeight, and for setModelData falling back to QStyledItemDelegate when no edit handler is set. Because the name gets one character shorter, the continuation lines of the paint and setModelData signatures need re-indenting by one column to stay aligned.

I could keep the old name as a typedef alias, but the class is internal to the editor and a dangling alias would just keep the old style around. A plain rename everywhere is cleaner. Alongside this I am renaming the header declaration and the users I know of: MakeRowList, RowListPage's Delegate() and m_delegate, and the todo list view that installs the delegate. That todo view also becomes TodoItemList in a renamed file, and the page classes go to ItemPage, SheetPage, RowListPage and FileItemPage. Anything else that includes the old TodoListCtrl header or refers to the old class names still needs a look. There is no behaviour to test here; the check is that the whole project builds and the existing editor tests still pass unchanged.